The socket layer depends directly on the anti-freeze component: blocking waits on a socket handle call into it to slice waits and step the UI loop. This ties low-level networking to a higher-level UI concern and creates a circular dependency. The socket code should no longer know about anti-freeze at all. Anti-freeze behaviour should keep working, and code without anti-freeze should work unchanged.

Today TIdSocketHandle::WaitReadable checks TIdAntiFreezeBase::IsAntiFreezeActive and, when it is active, hands the whole wait to TIdAntiFreezeBase::WaitReadableSliced. Otherwise it does a plain Select and then calls AntiFreezeStep with the timeout flag. To do that the socket file has to include the anti-freeze header, so the dependency runs the wrong way. I want to invert it. The socket layer will expose a small wait-hook interface with three parts: a query for whether waits should be sliced, the sliced wait itself, and an after-wait callback. It will also have a setter and a getter backed by a std::atomic pointer. The anti-freeze code can register itself through the setter. I'm choosing a process-wide atomic pointer over a per-stack field because the old checks were static calls, and registration may race with waits on other threads. I also move GStack here, next to the stack, so it throws when no network component exists.

WaitReadable reads the hook once into a local, so a concurrent unregister can't make it take one path and then call a null hook. When there is no hook, it just does Select. When a hook is registered but not slicing, it still gets AfterWait(!ready). That matches the old AntiFreezeStep call after every unsliced wait. The anti-freeze implementation still needs to be checked to confirm it registers and clears the hook correctly. The <atomic> header may also need including. Tests should cover three cases: no hook, where behaviour is the plain select; a slicing hook, which receives the wait; and a non-slicing hook, which sees AfterWait with the correct timeout flag.